Large dispersed channel sums are slow. A sum over many output points with many frequency channels runs on a single core even when the machine has more cores to spare. It should finish faster on multi-core machines. The results must stay bit-for-bit identical to the current ones, for both memory-mapped and in-memory data and for ascending and descending channel orders. Small sums should carry no extra cost, and a system that cannot start another thread must still get a correct answer.

Right now `dispersedChannelSum` makes a single call over the range `from`..`to`. It calls either `sumMapped` or `sumChannelMajor`, depending on whether `data.mapping` is set, and it writes into `values`. After that it fills the leading outputs with `values[from]`. Each output is its own sum over the channels, so the output range can be cut into pieces with no effect on the arithmetic. Each piece writes a separate part of `values`. As long as every output still adds its channels in the same order, splitting cannot change a single bit.

I'll wrap both calls in a small helper. It takes the range, the channel count (`nFreq`) and a callable. When the sample count, (to - from) times channels, is at least a threshold and `hardware_concurrency` reports two or more, it starts one extra thread for the upper half. The calling thread does the lower half and then joins. Two halves give most of the gain without a pool or a thread-count setting. A small sum stays on one thread because starting a thread costs more than it saves. If creating the thread throws `std::system_error`, the calling thread computes the whole range itself, so a failure gives a correct result instead of an exception. I need to confirm that `sumMapped` and `sumChannelMajor` have no shared mutable state beyond their own output slice, such as the scratch buffer. If they share anything, splitting them is wrong.

The test should use input large enough to pass the threshold. It should compare against the reference sum bit for bit across all four cases: ascending or descending, mapped or in memory. It should include an offset `first` and the descending case where the first outputs repeat the first complete sum.